When an input form is first shown, its initially focused field does not run its enter rule, because that first focus arrives as a window activation and is ignored. Switching to another window and back should still trigger neither a leave nor an enter rule, but the form's first focus should count as entering.

Right now the event filter on TFensterEingabeFenster passes focus events whose reason is ActiveWindowFocusReason or PopupFocusReason straight through to QDialog::eventFilter. That keeps a box's own list, or another window taking the focus, from counting as leaving a field. The trouble is that the first focus of a freshly shown form probably also carries ActiveWindowFocusReason, so runEnterRule never fires for that first field. Dropping activation from the ignore list entirely would fix that, but then every trip to another window and back would run the leave and enter rules.

So I tell the two cases apart. On an activation FocusOut I remember the widget in a QPointer member, declared in the header, so a deleted field leaves no dangling pointer. On an activation FocusIn I compare against it and pass the event through only when the same widget is getting the focus back. Any other activation FocusIn runs the enter rule. I clear the member on every activation FocusIn, whether or not it matches. The mapping of a combo box's line edit to its QComboBox happens before this check, so the comparison works on the box, not the edit.

Tests should check three things. The first field of a shown form runs its enter rule. Deactivating the window and reactivating it runs no rules. If a different field ends up with the focus on reactivation, it runs its enter rule.